When a file name is passed whose bytes are not valid text in the current locale, for example a name holding the byte 0xFF under UTF-8, the tool silently reads it as a different name. The bad byte becomes U+FFFD, and if a file with that look-alike name exists, `info` or `extract` works on the wrong file. Such an argument should be refused with a clear error, a failing exit status, nothing on standard output and nothing extracted.

Separately, I want it guaranteed that a `patch` job ended by hang-up, Ctrl+C, a broken pipe or a terminate signal leaves no temporary files behind, keeps the earlier patched copy as it was, explains what happened, and lets the program end by that same signal.

Today `main` installs the interrupt handlers, builds the `QCoreApplication` and passes `QCoreApplication::arguments()` to `ParseCommandLine`. Those arguments are already decoded `QString`s. A byte that is not valid in the locale becomes U+FFFD, and when a command later encodes the path again it asks for the bytes EF BF BD. That names a different file, and if one exists beside the original it is opened without any warning. So the fault is in the decoding, before any command sees the name, and that is where I want to catch it.

The check goes into `main` before parsing. For each raw `argv[k]` I decode it with `QFile::decodeName`, encode it again with `QFile::encodeName`, and refuse the argument if the bytes differ. The error says the argument holds bytes that are not text in this locale and that a file of that name cannot be handled, and it asks the user to rename it. Then `main` returns `ExitFailed`, which the test expects to be exit status 1. The commands themselves also suggest a check per command wherever a path is opened, but that would have to be repeated in every command and could be forgotten in a new one. Testing every argument is blunter but covers them all. It also refuses a non-path argument with such bytes, which I think is acceptable.

The test cannot use `QProcess`, because it takes a `QStringList` and would decode the name the same way, which hides the bug. So I need a small helper that forks, sends standard output and error to files, points standard input at `/dev/null`, and calls `execv` with raw `QByteArray` arguments. The test writes a valid container under both the bad name and its U+FFFD look-alike, so reading the wrong file would visibly succeed. It then runs `info` and `extract` on the bad name and checks for exit status 1, an empty standard output, "cannot be handled" on standard error, and no `.ogg` files in the folder.

For the signals, the test has to catch the job partway through. I build a data file with 140 modules whose first module is 1 GiB, written as a hole by seeking past it. The job then spends a while copying while the file costs little disk, at least on filesystems that support sparse files. The offsets still fit in `quint32`. The test polls for a `.tollmere-` temporary file larger than 8 MiB, up to 3000 times at 10 ms each, and only then sends the signal. That avoids racing the startup. A pre-existing `new_data.chk` with known contents shows whether the earlier output was overwritten.

The assertions are that the child died by the signal (`WIFSIGNALED`, with `WTERMSIG` equal to the one sent) rather than exiting. That means the handler has to tidy up and then end by the signal again, and I still need to check that the handler really does this. The test also wants "interrupted; no file was left half-written" on standard error, no `.tollmere-` files left, and `new_data.chk` unchanged. The cases are parameterised over SIGHUP, SIGINT, SIGPIPE and SIGTERM with readable names. SIGPIPE is sent with `kill`, which exercises the handler even without a real broken pipe.

The list of ending signals currently sits in an anonymous namespace in the console UI code. I am moving it to `platform::EndingSignals` so it lives in one place and other code can share it, probably the code that restores the default action before re-raising. `readAnswer` and `InstallInterruptHandlers` will use the shared list.